When the message store is damaged and the disk is nearly full, the damaged file cannot be copied aside. The window then loads only what it could read (for example 41 of 400 messages), and the next change or closing the window stores that short list over the original file, so the unread messages are lost. Until the person moves the damaged file away, it should never be written over. The window should say the file could not be kept aside, and any later attempt to store should fail with a message naming the file. Once the file is moved, storing should work again.

Today `setAside` tries to write a `.bad` copy with `writeFile` and swallows the failure, returning an empty name. The load then goes on with whatever items were read. Nothing stops a later `Store`, an appender commit, or the accounts store from replacing the damaged file through `writeFile`. With a full disk, the one file still holding the whole store gets overwritten by the partial list.

I want the guard in `writeFile` itself, because every way of storing goes through it. A flag on the list or the window would miss the appender and the accounts file, and it would not cover writes from other threads. When the copy fails, `setAside` should raise instead of returning empty. The loader should then remember the file as it was found: device, inode, size and modification time, in a mutex-guarded table keyed by absolute path. `writeFile` refuses while the file on disk still matches that identity. If the file is gone, renamed or replaced, the identity no longer matches, so the entry is dropped and writing resumes. This lifts the refusal without any explicit "dealt with" step. The refusal text names the file and says it could not be kept aside. I still need to check how `loadFile` reports the failed copy, and that the window shows the refusal raised on close instead of failing silently.

The full-disk helper that caps file size at 64 KB moves out of the persister test into a shared header, so the window test can use a scoped form of it. The test writes 400 messages of 300 bytes, which is well past the cap, and damages the 41st status. It opens the window under the cap and expects one notice containing "could not be kept aside", no `.bad` file, and 41 rows. It then marks a message read and closes the window. The file must still be byte-identical, and the last notice must name the file. Reopening, renaming the file to `.mine`, changing a message and closing should produce a fresh store of 41 messages, with `.mine` still holding the damaged bytes.